We have no visual record of how the confirmation box looks in each of its styles: yes/no question, OK/cancel information, OK warning and OK error. The long virus-found restart message is where wrapping and layout are most likely to go wrong. I want a way to get a screenshot of each style from the test run when it is requested, so the look can be checked by eye. Ordinary test runs should stay unaffected.

The existing tests only check behaviour. MainWindowTest covers things like how many lines stay in the report list, but nothing records what ConfirmBox actually draws. A screenshot has to be taken by the harness outside the process, so the test needs a handshake with it. While the box is up, the test writes a request file under C:\pellmark and waits for a matching done file. It then dismisses the box with IDCANCEL sent to active_box(). I'll hook into the modal loop with in_modal_loop::arm, 700 ms after the box opens, because ConfirmBox blocks until it is closed. The wait loop pumps messages with PeekMessageA/DispatchMessageA between its Sleep(100) calls so the box keeps painting while the harness captures it. The loop is capped at 100 iterations, so a missing harness cannot hang the test forever.

Edge cases: if the request file can't be created, the test just times out and closes the box. Sending IDCANCEL to an OK-only box should still close it, but I should confirm that for the warning and error styles. The whole test is gated on the PELLMARK_SHOTS environment variable and calls GTEST_SKIP otherwise, so normal runs skip it. The test asserts nothing; its output is the shot-confirm-STYLE.png files. The harness side, which watches for requests and writes done files, also needs to exist and still needs a look.